The element reservation in the ledger sheet builder multiplies row and column counts in plain int and only widens the product to size_t afterwards. This trips the implicit-widening warning and could overflow on large pages. The reservation size should be computed entirely in size_t, with no behaviour change.

In newSheet, the capacity for sheet.page.elements is the rows on the page plus 4 for the heading, captions, sums rows and frame, times kLedgerColumnCount + 2. Today both the addition and the multiplication happen in int, and static_cast<std::size_t> is applied only to the final product. If that product ever grew past INT_MAX the overflow would already have happened before the cast. Static analysers flag this pattern for that reason. I'll convert ledgerRowsOnPage(pageIndex) to size_t first, add the 4 there into a named rows value, and multiply by the column term cast to size_t, so all the arithmetic is done in the wide type. Casting only the outer expression differently, or suppressing the warning, would leave the narrow arithmetic in place.

One edge case needs a check. If ledgerRowsOnPage can return a negative value for some pageIndex, converting it to size_t wraps to a huge number and reserve would throw. The old code would also have cast a negative product, so this isn't new, but I should confirm the function's range. The reserved amount is the same as before for realistic inputs, and the comment stays accurate. A test only needs to confirm that sheets still build with the same element count. Nothing else should need changing.